The parsing for `--alpha` and for the interval level is duplicated: two functions each turn text into a number and check that it lies strictly between 0 and 1, differing only in the error message. Have both share one validation so the rule cannot drift between them, while each keeps its own refusal message.

Today `AlphaLevel` and `IntervalLevel` each run `std::from_chars` over the whole text into an `Extended`. Each refuses the text with an `OptionValueError` if parsing fails, if characters are left over, or if the value is not strictly greater than 0 and strictly less than 1. The `!(v > 0 && v < 1)` form also refuses NaN. Apart from the variable name, the only difference is the message prefix, which has the offending text appended. Keeping two copies invites one to be fixed and the other forgotten.

I'll move the check into a file-local static helper that takes the text and the refusal prefix, and have both functions return its result. I considered having one function call the other and rewrap the exception, but rewrapping would be clumsier and couples the two options. The messages, the bounds and the full-consumption rule stay exactly as they are. Nothing outside this file should need to change, since the public signatures are untouched. Tests should cover, for each option, that 0, 1, values out of range, trailing junk, empty text and NaN are refused with the right message, and that an in-range value is returned.